The crystal filter calculator names a "maximum bandwidth" (9,626.7 Hz for the worked example) that the design does not actually reach. If you type a bandwidth just under that figure, the filter is still refused, and the refusal names the same maximum you stayed under. The refusal also echoes the requested bandwidth rounded to three decimals, so 9.6266 kHz shows as something else. The named maximum should be the widest bandwidth that really designs, so that every bandwidth up to it works. The message should echo the bandwidth exactly as the user typed it.

Today DesignXtalFilter sets m_dMaxBandwidth to the analytic bound fs·Cm/(4·C0·κ). ComputeXtalFilter formats that bound into m_strMaxBandwidth and into the refusal message. The design search approaches the bound but, at least for the worked case, never quite reaches it. That leaves a band of a few hertz where we refuse a bandwidth while naming a maximum above it. The dialog, the report's 最大帯域幅 line and the command's max_bandwidth_hz all carry the same bound, so they all share the inconsistency.

I keep DesignXtalFilter returning the bound. In ComputeXtalFilter I replace m_dMaxBandwidth with the bandwidth the search actually reaches. I find it with a bisection on DesignXtalFilter's m_bComputed. If the bound itself designs, I use the bound. Otherwise I start at 0.99 of the bound and step down by 5 % until something designs. If that falls below half the bound, nothing near it designs (the crystals are too far apart), so I fall back to the bound. I bisect until the bracket is under 0.02 Hz, then floor to 0.1 Hz so the named figure always designs. I considered loosening the search so it reaches the bound, but the named figure has to describe what the search does. Probing it directly is the honest fix. The header comment on m_dMaxBandwidth should say that the two functions fill it differently.

For the message I drop %.3f and echo the typed value as the shortest decimal that reads back as it, using std::to_chars with a %g fallback. That way 9.6266 appears as typed.

Tests to update: the worked maximum becomes 9,620.8 Hz in the dialog tests, the worked report, the JSON key (9620.8), and the command refusal. The refusal test moves into the gap: 9.6208 kHz designs, and 9.6266 kHz is refused with the exact message naming 9,620.8Hz. A new sweep over Butterworth, Chebyshev and Cohn with 2, 4, 6 and 8 crystals should check three things: the maximum lies at or below the bound and above 0.999 of it; the maximum itself designs; and 0.1 Hz more does not.